When a client pipelines requests and then stops reading, the door closes its connection, but the answers to the requests it already sent still try to write to the closed socket, and more input may still be read from it. Once a connection is closed for not reading, nothing more should be written to it or read from it.

The write callback in HttpDoor::serve only checks that the guarded pointer is still alive before calling write. When bytesToWrite exceeds MaxUnread, the branch that follows probably closes the socket. The object itself outlives that close, so the pointer stays non-null. The session keeps answering requests the client sent ahead, and each answer is written to a device that is no longer open. The read lambda has the same gap: once the session stops being busy, it calls readAll on the closed socket and hands the result to receive. Checking isOpen in both places is the smallest fix. The alternative is to tear the session down at close time, but answers for requests already in flight would still arrive.

I am also renaming the HttpEvents and HttpApi signal from event to published, and updating its connect and emit sites. The old name probably clashes with QObject::event. A test should pipeline many requests, never read, and then check two things: after the close there are no further writes or "device not open" warnings, and the session receives nothing more.